Opening a folder and getting feedback from the main window's status bar both need work. If a path typed into the folder dialog does not exist, nothing catches it. If a folder holds no packages, all the user gets is an entry with a count of zero, and nothing says plainly that the folder was empty. Short notices such as "open a folder first", "no package is open" and "Go to Definition" failures replace the open package's path in the status bar and never go away. The wanted outcome is clear errors for missing folders, a plain notice for empty ones, and status notices that clear themselves and give the path back.

Today OnOpenFolder passes whatever ChooseFolder returns straight to OpenFolder. The dialog normally offers only existing folders, but a path can still be typed into it. I will check wxDirExists first. If the folder is missing, I log an error and show the log window, in the same way skipped exports bring m_log up, and I return without creating anything on disk. In ShowLoadedSet the only output is a log line with the counts. When the set has no entries, I add a plain log message and a status notice saying that neither the folder nor its subfolders hold packages. The set frame shows the matching text in its own status bar.

The status bar problem comes from OnFindInSet, GoToDefinition and OnDependencies calling SetStatusText(message, 0) directly. Field 0 normally shows the package path, and that path is lost until something else writes to the field. Each caller could restore the path itself, but then the restore logic would be copied into every caller. So I will route all three through a ShowStatusMessage helper. It writes the message and starts a one-shot timer, StatusMessageMs. An empty message, whether it comes from the timer or from a new export selection while the timer runs, puts back the full path of the open package, or a blank field if no package is open. The helper returns early when there is no status bar. OnFilterStatus probably still needs a look so that filter errors keep their own behaviour.

A test should open Engine.u and run Find in Packages with no folder open. It should then check that field 0 holds the exact "open a folder first" text, and that the path returns after a row on the Exports page is clicked. The set-frame test could also pin down that a package which fails to load shows blank numeric columns, all but its size.